Images with more channels than their colour space needs fail to convert to 8-bit sRGB. TIFF allows any number of extra channels, and an RGB image with an extra channel, or a CMYK image with a fifth one, breaks the conversion. The extra channels should be dropped so that such images convert to a plain 8-bit sRGB result.

Right now colourToSrgb8 guesses the interpretation from the whole image and converts from that to sRGB with every band still attached. Only at the end does it trim to three bands when the count isn't already three. So extra bands go into the colourspace step. That is probably where it fails or misbehaves, since vips_colourspace and the guessed interpretation expect the standard band count. Trimming at the end is too late, and for 1- or 2-band input extract_band with n=3 is wrong anyway.

I'll cut the bands before conversion. CMYK keeps 4, anything with at least 3 bands keeps 3, and the rest keep 1. After extracting, I re-guess the interpretation, because the band count can change what vips infers. The end-of-function extract then goes, and the result is returned as is, on the assumption that conversion to sRGB gives 3 bands.

Tests should cover 4- and 5-band RGB, 5-band CMYK, 2-band grey and 16-bit input. Each should come out as 3-band uchar sRGB.